The function that gives the default colour-table size for a bit count lives with the whole-file BMP reader. So the header-parsing code has to depend on that reader just to size a colour table. The helper should belong to the header-parsing layer instead, with the same results. That keeps the header code free of any dependency on the reader.

Today DefaultColorCount is declared in bmp_reader.h and defined next to ReadBmp. The header-parsing source includes bmp_reader.h, probably only for this function, so it can size a colour table whose header leaves biClrUsed unset. That makes a lower layer depend on the layer above it, which already includes bmp_header.h. I could keep the function where it is and accept the back-reference, or put it in bmp_format.h. But its meaning, "entries of a colour table whose header does not say", is a header-parsing concern. So I'm moving the definition beside ReadBmpHeaders, declaring it in the header that declares ReadBmpHeaders, and dropping the bmp_reader.h include here.

The behaviour stays exactly the same: 2 for 1 bit, 16 for 4, 256 for 8, and 0 for any other count. Any other user of the old declaration will still need to be found and pointed at the new header. A test should pin these four results and check that the header layer builds without the reader.